The multi-threaded e-mail sending test breaks when the suite runs under the thread sanitizer. The sanitizer kills a process that starts a thread after it has forked a child, and this test starts its sender threads after the SMTP test server process is already running. Other tests that start a server earlier in the run make this worse. I want the test to keep checking what it checks today: sessions from several threads never overlap, options change meanwhile, and every send is reported. It should run cleanly under the sanitizer so the suite can be used to find data races.

Today mehrereThreads sits at the end of the test class. It builds a TSmtpTestServer first, which probably forks or spawns a separate server process. Then it sets up the TEmailBenachrichtigung with options pointing at that server's port. Only after that does it start four threads, each calling SendeElektrolytEmail three times, while the main thread calls SetzeOptionen twenty times. Under the thread sanitizer, creating a thread after a fork is fatal to the process. So the test can never run there. Every earlier test that started a server has also forked before this test gets to create its threads.

That gives two requirements. The threads have to exist before this test's server starts. No earlier test may have forked before them, so the test must run first. Qt Test runs private slots in declaration order, so I move the test to just after initTestCase and cleanupTestCase, ahead of the other tests. I also add a comment saying the position is deliberate, so nobody moves it back later.

Creating the threads early raises a problem: they must not send anything until the server is up and the options carry its port. I hold them with a std::promise whose future is shared. Each thread takes a copy of the shared_future and waits on it. The main thread starts the threads, then constructs the server, builds the options with Optionen(server.Port()), activates the electrolyte error event for one address, applies the options, and only then calls set_value. A plain std::future can be waited on by only one thread, so the shared_future is what lets all four block on the same signal. I capture it by value so each thread holds its own copy, and I need to include the future header. Spinning on an atomic flag would also work, but the promise is simpler and does not burn CPU.

The twenty SetzeOptionen calls stay after the release. That keeps the original contention between option changes and running sends, which is what the test is there to cover. The Berichte collector is connected before the threads start, so no report can be missed.

The early server.Laeuft() check has to move. If it fails and returns before the join, the std::thread objects are destroyed while still joinable, which calls std::terminate. It also would not release the waiting threads. So I check that the server is running only after all threads are joined. If the server failed to start, the sends fail and the check reports the server's error text. I should still look at whether Sitzungen and Laeuft behave sensibly in that case, but asserting after the join is the only ordering that never leaves joinable threads behind.

The assertions stay as they were. We expect Threads * JeThread * 2 sessions. Sorted by "number", each session except the last must contain exactly one mail, and that mail's "done" time must come before the next session's "start". Under the Berichte lock, the report list must have the same count. The factor of two probably comes from how the sender handles each send, and it stays unchanged. With these checks, the test keeps confirming that sessions are serialized and every attempt is reported, and it now also runs under the sanitizer.